PNG files can only be read or written whole: the reader loads the entire file into memory and decodes every row into one image, and the writer builds the complete encoded file in a memory buffer before anything reaches disk. For very large images this doubles or triples peak memory for no good reason. Callers who process images a band of rows at a time should be able to read PNG rows straight from the file and write them straight to the file, at 8 or 16 bits, with the same checks and error messages as whole-image decoding and encoding.

Today decodePng works on a span of bytes through readFromMemory, and its header checks sit inline: read the info, refuse deep samples unless asked for, check the image size against maxPels, check the file is large enough for the declared pels, then set up 8- or 16-bit rows. encodePng writes into a vector through writeToMemory and calls a templated writePng. That function puts one setjmp around everything from png_set_IHDR to png_write_end and walks the whole pel array. Neither path can stop partway and hand control back to a caller.

For reading, I want a row source that owns the open file, points libpng at it with a new fread-based callback, and exposes the layout (format, width, height, channels, significant bits, and whether samples are 16-bit). The header checks should be identical to the whole-file path, so I pull them into one helper that decodePng and the streaming reader both call. The file size now comes from the input as an unsigned long long, so checkFileCanHold needs that wider parameter type. When streaming I always accept deep samples and use kMaxSide squared as the pel limit, because the caller receives the layout and decides for itself. After the last requested row I read the end of the file, so a corrupt trailer still gets reported.

Interlaced PNGs cannot be handed out band by band, since the rows arrive in passes. Those must be refused with NotStreamable so the caller can fall back to a whole-image read instead of getting a generic error. For read failures, the callback should tell a true I/O error (strerror of errno when ferror is set) apart from "the file ends early".

For writing, the natural approach is to split writePng into three parts: start, rows and end, each driven by the layout rather than a sample template. A single setjmp cannot span several calls from the caller, because the jump buffer must belong to a frame that is still live whenever libpng might fail. So each part sets its own. encodePng then chains all three, which keeps the byte output unchanged: the IHDR depth comes from the layout's deep flag, sBIT and shift apply only when bits fall below the sample width, and the byte swap happens only on little-endian hosts. I also wrap the write struct and info in a small RAII holder so both paths free them on every exit, including throws. The row sink opens its file with fopen, writes through an fwrite callback that reports errno, and in finish checks fclose. On close a late write error would otherwise be lost.

Member order matters. The error text has to be declared before the libpng handles that point at it, and the file has to be declared before the handles, so that libpng is torn down before the file is closed. I still need to check how FileHandle releases and closes, and whether InputFile carries both a file and a size.

Tests should pin down four things. First, a streamed write at 8 and 16 bits, including a bit count below the sample width, produces a file that decodes to the same pels as a whole-image encode. Second, streamed reads in uneven bands return the whole-image pels. Third, an interlaced file is refused with NotStreamable. Fourth, a truncated file reports the early end, and an unwritable path reports "cannot write".